When the settings file is damaged anywhere, the XML reader rejects the whole text, and everything in it is lost. That includes the device setup and every other entry that was written out completely before the damage began. The settings file is a list of independent entries, so one broken entry should not discard the rest. I want a way to read refused text that still recovers the root element and each child that was finished before the failure. It should also say which child was cut off and where in the text reading stopped, while the existing all-or-nothing reading stays as it is.

Today readXml does everything in one pass. It refuses null input and text over options.maxBytes or over int's range, and it cuts the text at the first zero byte and skips leading XML space. Then it runs expat once with a TreeBuilder and returns either the builder's root, when rootClosed is set, or a refusal. The refusal is classified from the expat error and given a line and column. Whatever the builder had already assembled before the failure is thrown away along with the parser. That is the gap. The builder's root and its open stack already hold every complete child at the moment expat stops, but readXml gives the caller no way to reach them.

I will move the body into a file-local parse function that returns a small Parse record. The record holds the XmlReadResult exactly as readXml produced it, plus the builder's root, a copy of its open vector, and stoppedAt. readXml then becomes a one-line wrapper that returns parse(...).result, so its behaviour and messages stay unchanged. The early refusals (no text, too large, no memory for the parser) now fill p.result and return the record with an invalid root. That is the right answer for "never began".

stoppedAt comes from XML_GetCurrentByteIndex. That index counts from the pointer handed to XML_Parse, which is after the skipped whitespace, so I keep the original start pointer and add text - start. The index can be -1 when expat has no position, so I clamp it at zero with std::max before the cast. I read all of this before the parser is freed, along with the line and column that the error message needs.

The new readXmlKeepingCompleteChildren sits on top of parse. On acceptance it just returns the tree as root. On refusal with no root it returns an invalid root. Otherwise it copies the root, because I take a child out of it, and the copy keeps the builder's tree untouched; p.root and p.result share nothing I would want changed. The open stack tells me how deep the failure happened. With two or more entries, a child of the root was still open, and the builder probably appended it to the root when it began. So the last child is the unfinished one: I record it as unfinishedChild and remove it from the copy. With only the root open, every child present finished, and unfinishedChild stays invalid. This depends on the builder attaching children on start rather than on close, and on open[0] being the root. I should confirm both in TreeBuilder before relying on them.

The refusal case also covers the builder's own refusals, such as depth or count limits, and not just expat syntax errors. Keeping the completed children there matches the goal of one bad entry not taking the others. The header declares XmlPartialRead with whole, root, unfinishedChild and stoppedAt. The standalone app's settings handling is also moving to its own store that reads entry by entry, which is probably the first caller.

Tests should cover several cases. A well-formed document comes back whole with no unfinished child. Text truncated inside the third child keeps the first two, reports the third as unfinished, and gives a stoppedAt inside it. Damage directly in the root after complete children leaves unfinishedChild invalid. Leading whitespace shifts stoppedAt correctly. Null or oversized input gives an invalid root. whole always equals what readXml returns for the same bytes.